The capabilities code and the process-connector watch each carry their own copy of a routine that reads a whole procfs status file. The two copies differ only in the path they open. They should share one routine, so that reading small procfs files behaves the same everywhere and is kept in one place.

Today the capabilities file has ReadOwnStatus, in its anonymous namespace, which opens /proc/thread-self/status with O_CLOEXEC. It reads in 4096-byte chunks until read stops returning data, and it returns an empty string when the open fails. The process-connector watch has ReadSelfStatus, which does the same thing for /proc/self/status. Duplicating that loop invites drift. I'll turn ReadOwnStatus into a function that takes the path, move it out of the anonymous namespace, and declare it in the header next to ParseCapabilitySets. The header comment will note that procfs reports no size and that a read failure gives an empty string.

The callers keep their own paths. ReadOwnCapabilities still reads thread-self, so the per-thread capability view and the capget fallback on empty or unparsable text stay the same. ProcessConnectorWatch::Open still hands /proc/self/status to InChildProcessNamespace. The watch file needs the capabilities header included if it doesn't already have it, and I still need to check that. A test can point the function at a missing path and expect an empty string, and read a real status file and expect CapEff to be present.